The library writes its error and warning messages straight to stderr from inside encoding and decoding routines. Embedding applications cannot silence, capture or redirect these messages. Every diagnostic in the library, including the Huffman table helpers, should go through a single route that the host application can control. The message text should stay the same.

Right now build_huffsizes reports a failed reserve of the code table with std::fprintf to stderr. check_all_ones_code prints its all-1's warning in four separate fprintf calls. Because each call writes straight to the process's stderr, a caller using the library in a service or GUI gets stray output it cannot stop. I want every such report in the project to go through one function in a shared diagnostics header. The encoder, the quantizer, the decoder and the FET parsing code are being moved to the same call. I am keeping the printf-style format strings so the arguments pass through unchanged and no message text changes.

For the four-part warning I join the pieces into one literal using adjacent string concatenation. That makes one call and lets a sink receive the whole message at once, not in fragments. The return codes, -2 and -1, stay as they are. I still need to check whether <cstdio> is still used in this file. A test should install a capturing sink, feed a table containing an all-ones code, and assert that the full warning text arrives exactly once and that nothing reaches stderr.